ShannonEntropy has no test for a window shorter than its bin count. That case is valid, since the window no longer fills every bin. Equal values in the window must count together in one bin even when other values arrive between them. The rolling output should stay correct as the min/max range shifts.

The ShannonEntropy tests in this file cover the maximum landing in the top bin, for example closes {0, 1, 2, 4}. No case uses more bins than values, so most bins stay empty. None has the window's min and max move from one step to the next, which changes the bin width. None has equal values that are not neighbours. An implementation that counts runs of consecutive equal bins, or that reuses bin assignments across steps, would probably go wrong there. I am not changing the indicator. I am adding a test that pins the expected numbers.

I will use make("ShannonEntropy", {4, 5}) and feed closes 0, 1, 2, 10, 7, 10. That gives three full windows: over 0..10 the width is 2, over 1..10 it is 1.8, and over 2..10 it is 1.6. I worked out the bin for each value by hand, and each window gives 1.5 bits. In the last window the two 10s share the top bin, so the answer is 1.5 and not 2. Every probability is a power of two, so comparing doubles with EXPECT_EQ is fair. I assert the series length is 6 and check only indices 3 to 5, leaving the warm-up outputs unchecked.